The test helper that runs our built programs cannot yet reproduce two real launch conditions. One is a process started with an empty or different argument 0. The other is standard output going to a console reader that has already exited, with SIGPIPE at its default action. Tests need both to check that the updater and file manager still log, update and restart correctly when launched this way.

Today spawn builds the argument array from argv. It forks, optionally sends stdout and stderr to outputFd, points stdin at /dev/null, applies cwd and env, and then calls execv with args[0] as both the path and argument 0. So a test cannot give the program a different argument 0. I want an optional programName in RunOptions. When it is set, it replaces args[0]. Because args[0] may then be empty, execv must take its path from argv[0] instead. That is the real fix here, since the program would otherwise fail to exec.

For the gone reader, the child opens a pipe after the output redirection, closes the read end and puts the write end on fd 1. Stderr stays on the output, so diagnostics still reach the test. The child then resets SIGPIPE to SIG_DFL, as a shell would, in case the test runner ignores it. If pipe fails, the child exits with 126, the same code as the chdir failure.

Tests should pin down two things. With the reader gone, the update still completes, the log is whole and the player starts with SIGPIPE not ignored. With an empty programName, the logs still land under the program's own name in the working folder.